The comment above SettingsStore's HeldWriteKeys class has one line much longer than the others, so the block is ragged and overruns the width the rest of the file keeps to. Please rewrap it to match the surrounding comments without changing its wording, so it reads cleanly in narrow editors and reviews.

The comment on HeldWriteKeys explains three things. The store keeps the last few keys it set or deleted values in open while a holder lives. A key deletion closes them all. A holder lasts for one job only, because a key's rights can change between jobs. The text is right, but the line ending in "as a kept handle would" runs well past the width of its neighbours. The two lines after it then break at odd places. I want to refill the three lines at the file's usual width and keep every word in its order. That leaves the comment saying the same thing.

This is whitespace inside a comment, so the class, its constructor and holders_ counting stay exactly as they are. No test needs to change. A build is enough to confirm nothing moved. I don't take this chance to reword the reasoning about deleted keys or rights changing, since that would be a separate, reviewable change.